The UDP console misbehaves in several small ways, and each needs a regression test. After a disconnect, connecting again fails because the PC address is now empty. The console should listen on every local address and keep polling. A controller address written with leading zeros, such as "127.0.0.010", is not read the same way when sending as when checking where replies come from, so real replies get dropped. A bind failure shows a box but no reason anywhere. Centred edits still draw left-aligned. Before login the toolbar sits in the middle of the window instead of at the top. A flood of datagrams from a stranger starves the status polling and lets the receive memo grow without limit.

Today `UdpServer::bindTo` runs the address through `isIpv4`, which rejects anything that is not a dotted quad. A disconnect empties `state.PC_IP`, so the next `btnConnectClick` without reading the PC's addresses again fails the bind. The user then gets "Please, Check PC Lan Port Connection!", and the box gives no reason. I want an empty address to mean binding to AnyIPv4. On failure, a console line of the form "Bind address:port failed: reason" should carry `IdUDPServer1.errorString()`, with "(any)" standing in when `PC_IP` is empty. The test for the empty case needs the console's local port to be free on every address, so it makes the form with "0.0.0.0" and passes it the port of a controller socket bound to port 0. Once reconnected, a scheduler tick must reach the controller with the status request. A reply sent back to LocalHost must land in `state.RecvData`, and the label must read with an empty PC IP.

The leading-zero problem comes from two separate parsers. Sending goes through `QHostAddress::setAddress`, and the source check probably uses its own reading. The two can disagree about "010", so the request goes to one address while replies from it are counted as strangers. The fix is to route both `send` and `bindTo` through the shared `ParseIPv4`, which the dispatcher presumably already uses, instead of patching `isIpv4`. The test binds a controller on 127.0.0.10 and types "127.0.0.010" as the host and "127.000.000.162" as the PC. It then checks that the request arrives there and that the reply is accepted with no "dropped" line.

The bind-failure test covers two causes: a port already held on the same address, and an address that belongs to another machine. For each, I check that there is exactly one box with the old text, exactly one trace line with the prefix, and that the line has some reason text after the prefix.

Two of the problems are in the layout. `edit->alignment() | Qt::AlignHCenter` keeps the default AlignLeft bit, and left wins, so the edits must be set to AlignCenter outright. The test checks that each of `centredEdits()` has exactly AlignHCenter in its horizontal mask. Before login, nothing in the column stretches, so the toolbar gets centred. A trailing zero-factor stretch pins it to the top. The test checks that Log_In and Exit sit within a top band, that Exit keeps its position after login, that IP_Read lines up with Exit, and that the page then takes real height.

The flood is the hardest case. `drain` loops while datagrams are pending, so one readyRead can swallow the whole flood before any timer fires. I read a bounded number per pass and rely on the notifier re-arming, rather than queuing a second reader of my own. That reader could race a readyRead already on its way, which would then find nothing to read. On the memo side, the old line-count clear at 1000 does not bound characters when a line can hold 64 KB of hex. Untrusted datagrams, and the controller's replies longer than the status reply, should be traced by their head plus "... (N bytes)". The memo should be capped in characters and measured by something like the larger document's character count.

The flood test stops `Timer1` and queues a `scheduler.tick()` from the first datagram of each batch. It then records how many datagrams of that batch were handled when the tick ran, which in batches of more than one must be fewer than the batch, so the tick did not wait. It sends 200 batches of 100 twelve-byte datagrams with four 65000-byte ones inserted among them. Each batch is small enough for the socket buffer, so nothing is lost. The test requires one status request per batch, the memo to stay within `TraceCharacterLimit`, long datagrams to end with the byte count, and `RectMode` to stay Poll.